With fast polling, the trend window makes the whole application sluggish. Every poll redraws the trend plot at once, even when the new value lands in a pixel column already drawn and changes nothing visible. The main window's live readings then wait behind that redraw. Wide spans with many channels make it worse. The trend should cost far less per poll. The main window should show each new value first, and the trend should redraw only when the picture would actually change. Time labels must stay in local time, and opening the window must still show the newest data.

Today `Trends::takePoll` and `takeFailedPoll` call `TrendWindow::refresh()` synchronously for every poll. Refresh then follows and reloads the curves, so each poll pays for a full plot repaint before control returns. The main window paints its new values only after that. At long spans many polls fall into the same pixel column and change nothing, yet each one still costs a redraw. The drawing itself is also heavier than it needs to be. The curves use a 1.5-wide pen, which leaves the raster engine's thin-line fast path. They clip polygons before the painter does its own clipping. The date axis uses `Qt::LocalTime`, which asks the time-zone data for every tick.

My plan has two parts: defer the work and skip needless work. The callers will use a `scheduleRefresh()` that restarts a single-shot timer of `RefreshDelayMs`. The main window paints first, and polls arriving inside that window share one redraw. I restart the timer only while the window is visible. `refresh()` then asks `newestChangesDrawing()` whether anything would change. While following, a redraw is needed when the newest row is a failure or falls at least one column past the last drawn poll. The column width comes from the x range divided by the canvas width times `devicePixelRatioF()`. A redraw is also needed when a visible channel has no value in the newest row or no last stretch. Inside the last column, a value beyond that column's low or high sets `m_columnChanged`. That only forces a redraw once `HoldColumnMs` has passed, because a slightly stale extreme is acceptable in exchange for not redrawing on every jitter. While not following, the polls that matter are any that land in the view and the first one right of it. I test that with `lowerBound` on the upper bound plus one.

This depends on bookkeeping that `reload()` must keep: `m_drawnNewest`, `m_lastStretches` per channel (with `time < 0` meaning none), and resetting `m_columnChanged`. That lives outside these lines and still needs writing. `openTrend` cannot use `refresh()` anymore, since the gate could reject the first draw. It calls `follow()` instead, so `follow()` becomes public.

For the axis, I switch to `Qt::OffsetFromUTC` and set the offset from `QDateTime::currentDateTime().offsetFromUtc()`. I do this at build time and again on each `follow()`, touching the scale draw and engine only when the offset differs. A daylight-saving change is therefore picked up on the next follow. A frozen, non-following view can keep the old offset until then, which I accept. The pen becomes 0.0, one device pixel wide, and `ClipPolygons` is turned off so the painter clips instead.

`TrendSeries` builds its bounding rect by uniting one rect per stretch. A flat stretch, where low equals high, gives a zero-width, zero-height rect. `QRectF::united` probably treats that as null and ignores it, so flat stretches may be missed. It is also extra work per sample. Since stretches come in time order, I take x from the first and last stretch times and y from a running min and max. An empty input still yields the invalid rect.

Tests should pin down several things. Several polls inside the delay produce one redraw. A poll in the same column with values inside the last stretch causes no reload. A failed poll or a missing channel does cause one. The bounding rect covers flat stretches. The test helper `zoomToMiddle` should take its middle third from the visible curves' bounding rects rather than the current axis, because the axis may no longer be refreshed on each poll.